Our growable byte buffer is named and typed as a JSON thing (JsonText, JsonAppend, JsonFree). We also use it for plain text: the operator's console line, the child process command line, and the interface listing. Elapsed time in a batch run comes from a batch-only helper, not from a shared monotonic clock. We want the buffer to carry a neutral text name, with JSON quoting kept as a separate layer on top of it. We want run timing to use the project's common monotonic clock. This makes each piece's purpose clear from its name and lets non-batch code reuse both.

In this file, Prepare stamps run->startMs from BatchElapsedMs(), and Report subtracts the same source to get durationMs. Report builds the human line and then the JSON record in a JsonText, appends the record's newline with JsonAppend, and frees the buffer with JsonFree. TakePort asks CardSetupInterfacePort for the socket name. The buffer has nothing to do with JSON in itself: BatchHumanLine only writes prose. Its name misleads, and it couples every plain-text user to the JSON header.

I am splitting things along their real boundary. The buffer becomes TextBuffer, with TextAppend and TextFree, from text_buffer.h. JSON-aware helpers such as JsonAppendString and JsonField stay in json_string.h on top of it. Files that quote JSON now include json_string.h explicitly. For timing, I include clock.h and take ClockMonotonicUs()/1000, so startMs and durationMs stay in milliseconds. Both come from the same expression, so the difference remains a plain duration. The header comment on startMs should now point at clock.h. CardSetupInterfacePort becomes CardInterfacePort. The rename has to land in the card layer too.

Every caller has to follow: the live-state writer, the listing, the Windows launcher, the command-line quoting, the unit tests and the JSON-string fuzzer. A test should check that durationMs is non-negative and in milliseconds, not microseconds. It should also check that the record still ends with exactly one newline. The command-line and quoting tests should still produce identical output after the rename.